FILETIME handling is copied in several places. The PST writer has its own "now" helper, the UI list formats dates by hand, and the mail export has its own asctime-style formatter. These copies can drift apart and disagree. Current-time and date-text logic should live in one shared place that every module uses.

In this file, FileTimeNow takes the system clock, converts it to microseconds, multiplies by ten to get 100 ns ticks, and adds the 1601-to-1970 offset. The header declares it inside the pst namespace, but its users are not all PST code. The attachments automation server calls pst::FileTimeNow, and the writer's Impl::Now falls back to it when options.now is zero. Meanwhile the UI and the exporter each keep their own epoch constants and weekday and month tables. I'm moving the conversions into a shared format/filetime.h module that provides filetime_now, filetime_to_time_point and asctime_text. That is better than fixing up each copy where it sits.

Here I drop the definition, the <chrono> include and the header declaration, and switch every caller to filetime_now. A build will catch any caller I miss. Tests should check the current-time value against a known epoch and confirm options.now still overrides it. They should also check that asctime_text gives the same output as the old header_time_text, including for dates before 1970.